The media-action tests for a covered page and for two quick starts on the same source can hang instead of failing when the behaviour regresses. They should always finish, report a clear failure, and still check that only one player opens and that the second action ends promptly.

In the covered-page test, `pages_.closeAtOnce` is not set before `openPlayer` runs, so it depends on whatever an earlier step left. If a regression opens a player there and `closeAtOnce` happens to be false, the player stays open and `waitFor` blocks. I set `closeAtOnce = true` so a wrongly opened page closes at once and `QVERIFY(pages_.opened.empty())` fails cleanly.

The double-start test has `closeAtOnce = false`. It waits on `second` before anything is checked, so if the second action wrongly opens its own player, that wait never returns. I first read the number of open players and whether `second.isReady()` is already true. Then I close pages until `anyOpen()` is false, wait on both tasks, and only then compare. Closing everything rather than calling `closeTop` once handles the case of two players. The checks should pin exactly one player and a second action that is already finished, without waiting, when it is started.